Other command handlers need to issue SEEK(10), SYNCHRONIZE CACHE(10) and START STOP UNIT themselves. Today that logic is reachable only through the script-facing builtins, so it would get duplicated. Each operation should be callable directly with plain arguments, and its status and display should match the basic command.

The handler header exposes only script-level entry points such as bi_FileRead or bi_Reads, which take a Stak* and a selector. The basic SEEK, SYNCHRONIZE CACHE and START STOP UNIT commands are probably built inside their own builtins the same way. A handler that wants to seek to a block or flush the cache before its own work must either fake a Stak argument list or rebuild the CDB itself. Both are fragile, and a copied version would drift in how it clears buffers and shows results. So I declare plain functions in a devcmds namespace in this header: seek(long lba), synccache(int immediate) and StartStop(int mode, int immediate). The basic builtins and other handlers can then share one implementation.

The contracts need to be exact. All three leave the result in cs. seek and synccache show the no-data display and return the target status as a Variant. StartStop shows nothing and returns an int. synccache covers the whole cache and sets IMMED whenever immediate is non-zero, and callers that need more than the status read cs. StartStop puts mode & 3 into byte 4, so higher mode bits are dropped. Tests should check the CDB bytes for each call: the LBA placement for seek, the IMMED bit for synccache, and the masking for StartStop. They should also check the return value and which display, if any, runs.